The message boxes show an icon for information, warning, error or question, but a screen reader reaches that picture and finds it nameless. A blind user therefore cannot tell a warning from an error or a question. The icon should be spoken in Chinese, the same as the rest of the interface, so the kind of message comes through without sight.

Today MakeMessageBox builds a QMessageBox, sets the caption, text and button labels, and returns it. The icon comes from QMessageBox's own label and carries no accessible name. A reader sees the picture with nothing to say, so the meaning it gives the eye is lost. The fix is to find that label by the object name Qt gives it, qt_msgboxex_icon_label, and give it a name. A small IconName helper turns the PromptIcon into 信息, 警告, 错误 or 询问. For PromptIcon::None it returns an empty string, so an icon-less box stays silent and does not get a made-up name. I use a null-checked findChild so the code still works if Qt renames the label or does not create it. This leans on a Qt internal name, which I accept because QMessageBox offers no public way to reach the label.

This fits the wider pass over labels. The status and latency lines in MainForm are now read by their text and described by what they are, and the form test checks that every direct child has a Name through QAccessible. A message-box test should build one box of each icon kind and check that the icon label's accessible name matches the kind. It should also check that None leaves the name empty.